When FIR and IIR coefficients are designed with different filter types or sampling frequencies, exporting one structure writes the header with whichever type and fs the form last used. Each export should describe the filter type and fs that structure's own coefficients were designed for.

ExportParametersOf currently fills filterType and fs straight from doc.m_nFilterType and doc.m_fs. It also decides twoBands from those same fields. The document now keeps a pair for each structure: the shown structure's values sit in m_nFilterType and m_fs, and the other structure's values sit in the other-pair fields. So for the structure not being shown, the current fields are the wrong ones. I will ask doc.FilterTypeOf and doc.FsOf with iir mapped to 1 or 0, the same way BandSpecOf and the VHDL header code do. I will not call ShowStructure here, because the document is const and export should not change what the form shows.

twoBands must come from p.filterType, not from the doc field. Otherwise a BPF IIR exported while an LPF FIR is shown would still get one band. A test should design FIR and IIR with different types and fs, show one of them, then export the other. It should check that the type, fs and band count match that structure's own design. A structure that has never been made should fall back to the shown pair.